When another client creates and destroys windows faster than the capture thread can read their events (for example a burst of tooltips or notifications while the recorder is starved of CPU), the X events pile up unread. Xlib keeps the queue's memory at its largest size ever reached, so memory grows without bound and the capture falls further and further behind. The capture should stay bounded in memory and keep producing correct pictures under such a flood. It should also be possible to observe how far behind the event handling fell and how often it had to recover.

Today handleEvents asks XEventsQueued how many events are waiting, using QueuedAlready or QueuedAfterReading depending on queuedOnly. It then pulls exactly that many with XNextEvent and passes each one to handle. That is correct at normal load. When a client makes and destroys windows faster than we consume them, though, each event costs work in the window stack, and the queue keeps growing. I want a ceiling. Above some count of waiting events, I won't read them at all. I'll discard them with XSync(dpy, True) and rebuild what they would have told us: a fresh X11WindowStack opened from the root's children, and the repair part reopened for the background and the compositing manager. That costs a few round trips no matter how many events there were. I'll put the ceiling at 20000. At roughly 200 bytes an event that is about 4 MB, far above the few hundred a busy desktop sees.

There are edge cases. I skip this when queuedOnly is set: that path runs after a picture, and a freshly read stack would not match what the picture shows. I also need an existing stack. Destroying the old stack frees damage and pixmaps of windows that may already be gone, so its teardown has to run inside beginExpendable/endExpendable. After rebuilding I mark the layout changed, dirty and painted, and call noteChange(std::nullopt), so the next frame is a full one. The window stack's open probably needs to drop windows that vanished between listing and querying. Their DestroyNotify will never arrive, and their errors must come back with checked replies instead of counting against the trap's next check.

I'll track the largest waiting count and the number of catch-ups, exposed as mostEventsWaiting and catchUps, so a benchmark can measure them. A windows scene that maps and destroys override-redirect windows in bursts fits here. A test should show that memory stays bounded, that catch-ups happen under load, and that a window destroyed before its attributes are read neither gets listed nor trips the trap.